Tests of report layout can read back the texts a recorded page image draws, but not the lines it draws. A test needs to check where the table's closing rule lands relative to the row rules on each page. To do that it needs every recorded line with its endpoints and the pen width it uses.

TlmfImage already has Texts(), which walks FList and collects the text records. The drawn lines are also in that list, spread over several record kinds. TlmfPen sets the current width. TlmfMoveTo sets a current position, and TlmfLineTo draws from that position and moves it. TlmfLine carries both ends explicitly. I'll add a matching accessor that replays these records in drawing order. It tracks the pen width, starting at 1, and a current point that starts as a default QPoint. It emits one item per LineTo or Line, with from, to and width. After a LineTo the current point moves to its end, which matches how a canvas behaves. A Line record leaves the current point alone.

This goes beside Texts() rather than into the test, because the record classes belong to the image. Other record types are skipped. The test that uses this tells rules apart by width: thin lines are row ends and others are candidates for the closing rule. So the width tracking has to follow pen changes exactly. It should then confirm that exactly one closing rule sits at the last row end on each page.